When a multi-resolution panorama is cut into level tiles, every level cuts its faces one after another: with a cube input that means six sides, or twelve with stereo eyes. Each face is cut on its own even when the machine has many cores idle. Large cube panoramas therefore take much longer to tile than they need to. The faces of a level should be cut at the same time when more than one thread is available. The console output, the point where a failure stops the run, and the tiles produced should stay exactly as they are when the faces are cut in sequence.

Today cut_levels walks the plan's levels. For each level it loops over sides and eyes, builds a TileJob from cut.defaults inline, and calls run_tile_job with cut.ops and a formatted level label. It returns false at the first job that fails, and after each level it calls after_level. A cube level therefore holds kCubeSideCount independent jobs, or twice that with stereo. Each job reads its own source image and writes its own tiles, yet they never overlap in time. That is the whole cause of the slowness: nothing forces them to run in sequence except the loop shape.

I'll first move the job construction into a helper that returns the job together with its label, so the same value serves both the sequential and the parallel path. Inside one level I run the faces on a worker pool sized to min(thread_count(), sides × eyes). The pool is created only when that is above one, so a plain equirectangular panorama, with one side and one eye, keeps the old loop untouched. I keep levels in sequence rather than flattening every level into one big job list, because after_level runs between levels and may stop the run. The faces of one level are the natural unit. I also set each face's job.threads to 1. The faces already fill the pool, and letting each one also fan out its tile rows would oversubscribe the machine.

Output is the hard part. If the faces print straight to the console, their progress and messages interleave. I'll use the unit relay: each face gets unit_console(relay, index), installed as the thread console while it runs. The calling thread replays the units in index order into cut.ops, so the transcript matches the sequential one. Replay stops after the first face that did not succeed, which gives the same "messages up to and including the failing face" as the old early return.

Failure semantics need care. Before, a failed face meant later faces never started. Now they may already be running, and I can't undo that. What I can do is keep a first_failure index: an atomic, lowered with a compare-exchange loop so the smallest failing index wins. A unit whose index is above it skips its work but still calls finish_unit, so replay never waits forever. Faces already running past a failure may still write tiles; their output is simply never replayed. Faces before the failure always run, since a skip only affects higher indices. finish_parallel must be called even when we stop replaying early, so no worker outlives the job structure on the stack.

Edge cases to cover: level 0 and resized levels, where hwrap stays false for cubes; tiled input settings copied per face; the label width limit carried over unchanged; and thread_count() of one, which must go down the old path exactly. Nearby code in other parts of the tiler also goes parallel, in tile row closing and band writing. That should compose, since with threads at 1 each face works alone.

Tests should pin down three things. First, a cube cut with several threads produces byte-identical tiles and identical console text to a single-threaded cut. Second, when one middle face fails, the run returns false, prints that face's error, and prints nothing from the faces after it. Third, after_level still runs once per level and can stop the cut.